A download site has no way to learn the server's clock offset without writing a check file to the server, and some servers should not be written to. The offset should be measured read-only, by comparing a listed file's time with the server's exact UTC time for that file. The result should be kept the same way the check file's result is.

The date helpers can already convert between Unix seconds and local TDateTime, through UnixToLocalDateTime and LocalDateTimeToUnix. MDTM and MLSD give a UTC day count, though, and nothing turns that into the PC's local time or back. The new offset path in ClockOffset needs to turn the server's UTC time for a file into local time, cut it to the minute, and compare it with the listed time. So I'm adding UtcToLocalDateTime and LocalToUtcDateTime. They go through time_t, so mktime and localtime apply the PC's own zone and summer-time rules for that moment. Adding a fixed current offset would be wrong across a DST change.

The day count of 1 January 1970 is 25569. I round to whole seconds with llround so that a fraction just below a second does not truncate down a second. The header comment should state the one-second precision. A test running under a fixed TZ guard, for example ten hours east, should check that the measured offset comes out at exactly ten hours. The test should also confirm that nothing is written to the server.